String registry values lose any character that Windows-1252 cannot represent. A program running in code page 932 gets Japanese names such as 山田太郎 back as '?', and anything it writes is corrupted in the same way. String values should keep every character. Each program should read and write them in its own code page, and the hive file should keep the exact UTF-8 text.

Today the hive decodes every piece of file text to Windows-1252 through DecodeText. That includes a string value's data. For UTF-16 kinds, the conversion into the hive goes through CodePointToWin1252, so any character outside that page becomes '?' before any program sees it. Setting the code page at runtime cannot help, because the characters are already gone. I'll keep value names in Windows-1252, as DecodeText does now. The text of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ will be stored as UTF-8: DecodeValueText takes the file's bytes as-is when they are valid UTF-8 and otherwise converts them from Windows-1252. The UTF-16LE conversions go to and from UTF-8, and characters at or above 0x10000 become surrogate pairs.

RegKeyNode gains IsTextKind, DataForCodePage and DataFromCodePage. These convert through AnsiCodePage only at the boundary: QueryValue, EnumValue, SetValue and QueryInfo in RegistryStore. QueryInfo's longest-data count also has to use the code-page size, because the UTF-8 length differs. The test should pin several things down. Under 932, a UTF-8 REG_SZ and a REG_MULTI_SZ read back as 932 bytes. Under Western they read as '?'. The longest-data figure matches the code-page length plus its terminator. A value written in 932 lands in the file as UTF-8, and an unchanged value keeps its UTF-8.